After drives are updated, the tool should treat a drive that replies to INQUIRY with an error of its own (CHECK CONDITION, BUSY and the like) as back and answering. Today only a clean, complete INQUIRY counts, so a freshly reset drive that reports a pending condition looks missing. Also, the sense bytes kept after a command should be that command's own, or zeros, never leftovers from an earlier command.

ExecuteRequest returns true only on SS_COMP with every byte moved, and the header says the sense bytes are copied after every command whatever its outcome. It does not say the request's sense area starts empty. So when the manager reports no sense for a command, what lands in SenseData is probably whatever an earlier command left there. Once a failed command can count as a drive answer, callers will read SenseData to see what the drive said, and stale bytes would mislead them. I will clear the sense area before sending and document that SenseData holds the manager's bytes for that command, or zeros.

I do not want to widen ExecuteRequest's true result, because callers rely on it meaning the data is usable. Instead the question "did the drive answer at all" goes in scsi/drive_answer.h, and the ExecuteRequest comment points there. The rule follows the harness: SS_COMP, even with fewer bytes moved, or SS_ERR with a nonzero target status and no host adapter status. A host adapter error or a timeout is not an answer. The completion check should then accept an INQUIRY that is answered with an error after programming. Tests need to cover sense being zero after a command with no sense reported, and a CHECK CONDITION INQUIRY counting as answered.